The prescription window keeps its patient, consultation, certificate, report and on-screen medicine and exam pages as process-wide globals. Callers must set these before opening the window, and the window must clear them on close. Tests must seed them too. The window and its document tabs should own this state themselves, so each window is self-contained and tests need no shared setup.

Today the header declares the globals Paciente, Prontuario, Atestado, Laudo, PaginasMedicamentos and PaginasExames in namespace prescricao. TfrmPrescricao::Abrir copies the patient and consultation into them before building the window. The destructor clears the page lists because they must not outlive the controls they refer to. TAbaDocumentos takes only a document type and reads the globals itself. The shared state makes the document-tab test write into prescricao::Paciente and reset run state between cases.

I'll remove the namespace. TfrmPrescricao takes the patient and consultation in its constructor and holds them as const members. It also owns Atestado, Laudo and the two page lists. Each TAbaDocumentos gets references to its document, the patient and the consultation, so the tab should probably include prescricao.h. The destructor's clearing goes away. Every reader of the prescricao:: names needs updating, and the header comment should no longer say the data outlives the window. The test should build a tab from locally owned structs and check that its reads and saves carry that patient and consultation.